Tencent Weibo replies that report failure through a non-zero "ret" or "errcode" are treated as successful by the request reply parser. The account lookup code applies its own, different rule. Failures should be recognised the same way everywhere, so callers see refused requests as errors.

Today parseTCWBReply turns the body into text and parses it as JSON. A dict with a non-zero "errorcode" becomes a kTCSDKReplyError built from the dict. Anything else has to be a dict with integer "ret" and "errcode" or it counts as unreadable. The values of those two fields are never checked, so a reply like ret 1, errcode 0 comes back with no error at all. Meanwhile the account lookup does its own check on ret and errcode, ignores errorcode, and skips the type test. These are two ideas of what a refusal is, and they already disagree.

I'll move the decision into a single helper, tcwbRefusalOf. The parser then only rejects non-dict results as unreadable and passes the result along with whatever refusal the helper reports. A JSON parse error is not a dict, so it still lands on the unreadable path. On the service side, the account check should go through a shared tencentAccepts. I still need to check that it matches the same rule, and to decide how a dict with missing fields is handled. Tests should cover non-zero ret, errcode and errorcode each giving an error, a clean reply giving none, and arrays or garbage giving the unreadable error.